Simplification with border locking or holding turned on is slow on large meshes. Each time a contraction is judged, the guard works out again whether a vertex lies on an open border by gathering its neighbours and counting its faces, even though the answer rarely changes between contractions. I want that answer remembered per vertex and only recomputed where a contraction or an undo can actually change it. The results must not change: border vertices must still be protected exactly as before, including after undoing contractions.

Right now `onBorder(v)` compares the size of `neighbours(v)` with `model_.vertexFaces(v).size()`. A vertex whose faces form an open fan has one more neighbour than it has faces. `neighbours` has only a three-slot cache: two slots in LRU order and one for a hub vertex. So asking about the border of many different vertices during a refresh keeps evicting slots and regathering neighbour lists. Yet the answer for most vertices stays the same for the whole run.

I'll keep a per-vertex byte vector, `border_`, with three states: unknown, inside and border. It is allocated lazily to `model_.numVertices()` the first time `onBorder` is asked, so a guard that never asks about borders pays nothing. The real question is invalidation. Only the vertices of the faces around the removed vertex change their faces or neighbours in a contraction. That means the kept vertex, the removed one, and every vertex of the faces in `vertexFaces(removedVertex)`. So `forgetBorderAround` resets exactly those entries to unknown. It is called at the start of `contracting`, before the model applies the change, while the removed vertex's faces are still listed. I prefer this over invalidating everything or wiping the whole vector, because those would throw away the gain on big meshes.

Undo is the awkward case. Today callers use `forget()`, which only clears the neighbour cache. I'm replacing it with `uncontracted(record)`, called after the model has applied the undo. It clears the three cache slots as before, and it also forgets the border state around the record. After an undo, the removed vertex's faces are restored, so the same neighbourhood is the one to clear. Every caller of `forget()` has to be switched over and given the record. Those call sites still need a look to confirm they run after the model's undo and not before. If `border_` is still empty, `forgetBorderAround` returns early on both paths. Vertex count is fixed for a model, so sizing once is fine, though that is worth confirming if a guard could outlive a model reload.

A test should simplify a mesh with an open boundary under lockBorder/holdBorder. It should compare the contractions chosen with and without caching, which in practice means against a direct recomputation. It should then undo a run of contractions, redo them, and check that every vertex's cached border answer matches a fresh neighbour-versus-face count.